When a site export names pages after entries, two entries under the same folder whose cleaned names match, even only by letter case, end up at the same page. One overwrites the other and links point to the wrong page. Every entry should keep its own page.

Today `exportSite` sets `own` to `cleanedNameOr(node.name(), i)` when `named`, and otherwise to the index as text. It passes `own` to `placement.place` to get `folder`, then builds paths from both. Nothing stops two siblings, such as "Notes" and "notes", from giving the same name. Index names are unique by construction, so only the named case needs work. The branch and CHM exports have the same flaw, so I'm adding a shared claim helper. It records scope plus the GBK-lowercased name. The first holder keeps the plain name. Later ones get `_<index>`, plus `_<round>` if that is also taken.

Here I keep one claims set for the whole loop. I claim after `placement.place`, scoped by `folder`, so equal names in different folders stay untouched. `own` has to stop being const. I still need to check that placement doesn't keep the unclaimed name for the children's folder path. A test should check that same-folder case-only duplicates get distinct names and files, and that same names under different parents don't change.